A host program that uses the exported API to speak into a file cannot get that file at a sample rate other than the engine's native rate. Hosts often need lower rates, such as 8000 Hz for telephony. A host should be able to choose the output sampling rate through the exports, and speaking to a file should then produce a WAV at that rate, with a duration matching the native-rate output.

Today the synthesize-step tests only check a file written at the native rate `kRate`, plus raw PCM delivered through buffer events. The export surface has `NXAPI_SetOutputFile`, `NXAPI_Speak` and `NXAPI_GetLastErrorInfo`. Setting the output sampling rate has to work as a host would do it, so I am adding or wiring up `NXAPI_SetOutputSampling` so that the requested rate reaches the file writer and the audio is resampled before it is written. The header and the export list probably need the matching entry. I also need to check the order of calls: the rate is set after the output file is opened, so the writer must take the rate when speaking starts and not fix it when the file is set.

The test writes "Hello world." through the exports to a WAV file (format 5), at 8000 Hz. It asserts that the speak call returns 0 and that the last error code is 0. It then opens the file with libsndfile and checks that the header says 8000. The frame count must be within 16 samples of `ExpectedSamples()` scaled by 8000/`kRate`. The tolerance allows for resampler edge effects while still catching a header-only change or dropped audio.